The replay tool cannot work with non-ASCII paths on Windows. The command-line arguments come in as narrow strings. The script file, the trace file, screenshot paths and the working directory given on the command line are all opened or entered with those bytes as they are. A path containing characters outside ASCII, such as an accented user name in the home directory, therefore fails or points at the wrong file. The tool should accept such paths on every system and read, write and enter them correctly. Its current behaviour with plain ASCII paths and on other systems should stay as it is.

Today main walks argv directly and stores each argument in a std::string. Then it does four things with those strings. It hands scriptPath to std::ifstream, opens tracePath with std::fopen, makes each screenshot path absolute through std::filesystem::absolute(...).string(), and changes directory with ::chdir, reporting any failure through strerror(errno). On POSIX this works because argv is already bytes that the filesystem accepts. On Windows argv is in the active code page, so characters outside it are lost before the program sees them. Even a correct UTF-8 string passed to fopen or to a narrow filesystem path is read as code page bytes. The unistd.h chdir call also ties the file to POSIX.

The fix has to cover both ends. At the start of main I get every argument as UTF-8 through a helper, vel::utf8Arguments, and loop over that vector instead of argv. The indices shift by one because the vector leaves out the program name, so the loop starts at 0 and the bounds check in the value lambda compares against args.size(). At every point where a path reaches the system, I convert the UTF-8 text into a std::filesystem::path with vel::utf8Path. The trace and screenshot files are opened through vel::openFile so that Windows can use its wide open call. I also considered sprinkling std::filesystem::u8path calls or #ifdef _WIN32 blocks through this file. Keeping the conversions in one platform header keeps main readable, and the screenshot writer can reuse them, since it also opens files with fopen today.

For the directory change I use std::filesystem::current_path with an error_code in place of ::chdir, and the message comes from entered.message(). The error_code starts out clear, so when no dir is given nothing is entered and nothing fails. The screenshot paths are resolved against the current directory before that change, as they are now. Their absolute form has to be turned back into UTF-8 text with vel::utf8Text, not .string(), which on Windows would narrow to the code page again. The screenshot writer then reopens them through the same helpers. Reading the script from standard input is unaffected.

A test should run the tool on Windows with a directory, script, trace and screenshot path that all contain non-ASCII characters. It should check that each file is read or created under the exact name given. It should also check that a directory that does not exist still gives a clear "cannot enter" message and closes an already opened trace file. On POSIX the same test guards against regressions in argument indexing.